The compiler, the archive tool and the tests all share one global archive state. It holds the open handle, the entry table and the index offset. A compile run writes into that shared object. Tests must reset it between cases, and nothing stops one user's leftovers from leaking into another's. Each compile should own its entry list and file handle, with no global state.

Today CompileRun holds an ArchiveState& that points at the global Archive. WriteHeaderAndIndex reads the file handle from Archive.ArchiveHandle. It loops over EntryTable up to EntryCount, and it stores the index start back into Archive.IndexOffset. The readers (ListArchive, CatEntry, the window test) go through the same global. So a compile can inherit entries from an earlier load, and tests have to call Archive.Reset(). I'll give CompileRun a std::vector<TItem>& Entries, kept in the order the data was written. The file handle becomes a parameter of WriteArchive and WriteHeaderAndIndex. The index offset moves to Progress.IndexOffset, since Progress already carries what the run reports. The header include changes to ArchiveLayout.h, which probably holds TItem and the on-disk helpers. The packer side that appends entries probably needs updating to push into the vector, and I should check that.

The index loop switches from a uint32_t count to size_t. The flush must still happen on the last record, i + 1 == count. With zero entries the loop body never runs, so no index records are appended, which matches the old behaviour. Tests should check that a compiled archive loads back with every file and its size. They should also check that the offset in Progress matches the header.